The startup hooks for loading the databases and for showing the region settings dialog work with no way to name the editor state they act on. They reach into process-wide lists instead. Startup should hand these hooks the state they load and display, so each run and each test can supply its own state.

Right now the StartupServices struct declares LoadDatabases as a callable that takes nothing. ShowRegionSettings takes only a parent widget and a SettingsStore. The default implementation calls LoadDatabases() on implicit globals. TFMRegionSettings fills the type name tables and reads CountryNames from file-level data. I want these calls to operate on an explicit TEditorState. The default LoadDatabases can then load into state.Blank(), and the region dialog can fill and read state.TypeNames(). I forward-declare TEditorState in the header rather than include it, because the header sits outside the databases library and must also build without ORVEL_HAVE_DATABASES.

Changing the two signatures breaks every assignment to them. That covers the default services for all three configurations (database windows, no windows, no databases), the counting test fixture, and the call sites in the main form, which will probably pass its editor state. The tests should still confirm that the first run opens the region dialog once and loads the databases. They should also confirm that the stubs ignore the state argument.